The sources don't match the project's formatting rules. Includes are out of alphabetical order: store/ headers sit before or among cli/, core/ and ui/ ones. Some long calls and initialisers are wrapped differently from what the formatter produces. The sources should be brought in line so that a formatting check stays clean and future diffs show only real edits.

In this file the include of store/tsr_module.h sits between the windows/catalogue headers and the windows/coherent headers. That breaks the alphabetical grouping of the other project headers. The startupTime QCommandLineOption is also wrapped with its arguments aligned under the opening parenthesis, which is probably not the layout the formatter wants for that line. The same kind of drift shows up across the CLI commands and the UI sources. There, store/ includes come before cli/ and core/, and several initialiser lists and calls are wrapped by hand. So the cause is probably that the store headers were moved or renamed without the files being reformatted afterwards.

I'd rather run the project's formatter over every affected file than reorder lines by hand, so the result is exactly what the formatter's own check accepts. None of this changes behaviour: the option names, help texts and parsing stay the same. The check to rely on is that a build succeeds and the formatter reports no differences. No new behaviour needs a unit test.